A table editor window currently exposes its grid through two accessors: Table(), which returns the concrete TableGrid, and a separate Grid(), which returns only the IGrid interface. The split is confusing. "Table" also reads like the netlist table itself (ParentTable, CTable). Callers should reach the grid through one accessor named Grid() that returns the full TableGrid.

Today the editor interface declares TableGrid* Table() const, and the window returns grid_ from it. The window also has a non-const IGrid* Grid() override that hands out the same widget as the narrower interface. In code like frmReverseTable::CheckCell, a local named grid comes from Table(), right next to ParentTable(), which returns the CTable. That is easy to misread. Keeping a thin alias would leave the two names in place, so I am folding both into one Grid() that returns TableGrid*.

For that to still override the IGrid-returning declaration as a covariant return, TableGrid has to be a complete type in the window header. So the forward declaration gives way to an include. I still need to check that TableGrid derives from IGrid, and that the base ITableForm declaration's constness matches the new const accessor. Every Table() caller then changes: KeyNumbering, ColorColumnController, frmReverseTable, frmTestParameterTable, and the wire, splice and group window tests. Behaviour stays the same, so the existing tests are the check, for example that numbered rows take their group's colours and that a refused row keeps the cursor in place. They only need to build and pass through Grid().